Under Wine, text measurement in the GDI viewer is far too slow. Every measured piece of text, whether a whole-width request or prefix widths for line breaking, makes its own system call. That makes large pages slow to lay out and to relayout after a resize. The fix should make measurement cheap per piece of text. Widths must still match what the system reports for every face, size and style, including bold and italic.

Today TextWidth selects the font and calls GetTextExtentPoint32A for each string. PrefixWidths calls GetTextExtentExPointA, plus one more GetTextExtentPoint32A to report the width one past the fit. Under Wine each call is costly, and layout measures a great many small pieces, so the cost is per word, not per font. My plan is to build a table of 256 character advances once per font entry and compute every width by summing from that table. One call to GetCharWidth32A gives the advances. Synthesized styles add overhang that the sum alone misses. Measuring "A" and "AA" lets me split that overhang into a per-character part and a fixed part: extent = sum + PerChar·n + Fixed. That is three calls per font.

The table has to be dropped when Font() replaces an entry's handle. Otherwise a changed font at the same index would reuse stale widths. PrefixWidths keeps its contract: cumulative widths, stopping at the first width greater than maxExtent. I will expose a SystemCalls counter so the test can check the count. The test should compare TextWidth against GetTextExtentPoint32A over several faces, all four styles and several sizes. It should use prefixes of a string with Turkish characters, digits and wide and narrow letters. It should assert exactly three calls per font. Kerning is ignored, which I take to be acceptable because the test checks the results against the system.